When the server will not report a file's size (SIZE answers 550) and then sends far more for its copy of Tevrak2.DB than a table of that name should ever be, the client has to cope without harm. It should stop reading at its limit, keep the control connection's replies in order, and move the oversized copy aside on the server unread, never merged and never deleted. Then it uploads the new table and index as usual and leaves the outbox empty. This matters because one bad server copy must not stall the exchange, fill memory, or destroy data nobody has read.

The replacement tests in this file go through `replaceAgainst`. It writes the branch file and the new Tevrak2.PX and Tevrak2.DB into the outbox, logs in, changes to the garage folder, and always answers `NLST *.*` with both `tevrak2.db` and `Tevrak2.PX`. After that it plays the steps the caller passes. Because the listing is fixed, I can't script a server that holds only the table. The case I want has only `Tevrak2.DB` on the server, so the index has nowhere to go but a plain `APPE Tevrak2.PX`.

The gap is a server that gives no size. If SIZE fails, the client cannot tell up front that a copy is too large, so the limit has to hold while the data is arriving. When it gives up, it drops the data connection, and the server will likely still send a reply for the aborted transfer, such as `426 Connection closed; transfer aborted.`. If the client doesn't consume that reply, every later answer lands one command late. I expect a `NOOP` to be the way it checks it is back in step before going on. The copy is then renamed to a name starting `Tevrak2.DB.too-large-`, probably with a suffix the script matches only by prefix. The new table goes up through a `Tevrak2.DB.tevrak-part-` work file renamed into place.

Renaming the copy aside is better than the easier route of deleting it and storing over it. A copy nobody has read may hold rows found nowhere else, and the same rule shows in the companion corpus test, where an earlier version's work file is merged rather than deleted unread. Merging is out too, since the data was never fully read, so the test requires `merger.asked` to stay empty. Failing the whole exchange would leave the branch unable to send anything while that copy sits there.

To support this, `replaceAgainst` gets a third parameter for the listing. Its default is the current two-name listing, so the existing tests keep their meaning. In the scripted session, sending 3 << 20 bytes may hit `ScriptAbort` when the client closes the connection early, so the script catches it and goes on to close the data channel and send the 426. The full data is never read, so the test only passes if the client really stops at its limit.

The test pins down the whole command order, from SIZE through the aside rename, the work-file store and rename, and the append of the index. It also checks that the server received exactly "new tablenew index", and that the local outbox has no files, folders or hidden leftovers once the upload is done. If anything goes wrong, the failure text is printed.